The IMAGE tab now starts the channel's live video when it reads the image records. That play shows up in the device's call log as a start of play and as a read and write of the "VideoInOptions" focus switch. The image page tests assume the log holds only the requests they test. The Default test checks that the first logged call is the configManager.getDefault request, and it waits for the log to fill. Both checks can now fail or pass for the wrong reason. These tests need to go back to checking only the requests under test.

Today CallLog hands back every entry the emulator logged for a device. In DefaultAppliesTheDevicesFactoryColourOfTheProfile, that whole list is used to assert that the first entry is a transmitJson carrying configManager.getDefault. After ClearLog and a second Default click, the test waits until the list is non-empty. The live video now starts beside the image read, so the log can also hold startPlay or realPlay entries and getConfig/setConfig calls named "VideoInOptions". Any of these can land first and break the front() check. Worse, they can fill the log before the Default request goes out. The wait would then end early and the "writes nothing" check would prove nothing.

I would rather not change CallLog itself, because other tests may want the full log. I also don't want to stop the video in the fixture, since it is now real behaviour. Instead I'm adding a RequestLog helper beside CallLog. It drops startPlay and realPlay entries, and it drops getConfig or setConfig entries whose args name is "VideoInOptions". Everything else passes through in order. The filter has to be narrow: a getConfig or setConfig for any other name is a real request and must stay.

Both uses in the Default test switch to RequestLog. The other tests that read CallLog probably need a look to see whether the play affects them too. The test should still show that the first real request is getDefault, and that the second Default only returns once that request is actually made.